The pinyin tool misreads GBK input. Each piece of text is judged on its own, so a GBK phrase whose bytes also happen to be valid UTF-8 (学习 in GBK is one) comes out as the wrong letters. The same can happen with GBK lines fed to `words` on standard input. The whole argument list, or the whole of standard input, should be treated as one text that is either all UTF-8 or all GBK. Separately, running `pinyin --by-character` with no text should print a short, exact "TEXT is required" error.

Today `runPinyin` walks `context.args` by hand. It strips a leading `--by-character` and prints the whole `kUsage` block with exit 2 when no text is left. Each text then goes on its own to `ChineseToPinyin(*texts, reading)`. The usage text says that text which is not UTF-8 is read as GBK, so the choice is made per string. A short GBK phrase that is valid UTF-8 therefore never counts as GBK. Weighing every argument together gives far more evidence. Since 学习 alone in GBK is expected to read as XUEXI, the combined decision probably has to look beyond plain UTF-8 validity.

The pinyin command becomes a `Command` declared through CLI11, with a required `TEXT` option. Before converting anything it feeds every text into a `gbk::EncodingVote` and passes the single resulting encoding to `ChineseToPinyin` for each text. I keep the decision in the vote helper rather than in each call, because `words` reading standard input needs the same whole-input rule. How `words` collects its lines still needs a look. Because the parser now reports the missing argument, the no-text case ends with "corvantide-cli pinyin: TEXT is required" instead of the old usage block. The existing check on the `check --by-character` error stays as it is.

In the test I build the GBK bytes with `gbk::utf8ToGbk` rather than writing raw byte literals. The test covers one GBK argument, several GBK arguments (唯一, 围墙, 一位), plain UTF-8 arguments that must stay UTF-8, and GBK lines fed to `words --page chinese` on standard input. Each case should pin the exit code 0 and the exact output, including the order in which `words` prints its lines. The missing-text case pins the exact error string.